Painting a frame on the web canvas is slow. Each shape, text run and picture looks the canvas up again by its element id and resets the drawing transform, and that per-shape setup costs more than the drawing itself. Frames should paint noticeably faster and look exactly the same as now at any devicePixelRatio: crisp rectangles, 1-CSS-pixel oval outlines, wrapped and clipped text, and pictures shown with whole device pixels per picture pixel and cut at their box edges. The screen-reader description of the canvas must keep working.

Right now every drawing call gets the element id string. Each call then does a `document.getElementById`, a `getContext("2d")` and a `window.devicePixelRatio` read. The calls also disagree about the transform. `js_fill_rect` sets identity and rounds device coordinates itself. `js_fill_oval` and `js_draw_text` set a ratio scale and draw in CSS pixels. `js_draw_picture` goes back to identity and then does a save, a clip path and a restore around `drawImage`. So a frame flips the transform back and forth between shapes, and that switching costs more than the drawing. On top of that, `js_begin_frame` writes `canvas.style.width` and `height` every frame, which probably touches layout even when nothing changed.

My plan is to do all the lookups once, in `js_begin_frame`. It finds the canvas, gets the context and ratio, sets the identity transform once, and stores `{ canvas, context, ratio }` on `Module.painting`. Every later call reads from there and draws in device pixels, multiplying by `ratio` itself. I could instead keep a ratio-scaled transform for the whole frame. But rectangles and pictures need exact device-pixel rounding, and that is easiest to get under identity. So everything goes to device pixels. I'm also dropping the per-frame style writes; I still need to check that the CSS size is set wherever the canvas element gets its size.

For ovals, I scale the centre and radii by `ratio` and set `lineWidth` to `ratio`, so the outline stays one CSS pixel. The half-pixel inset is applied in CSS pixels before scaling, as it is now. For text, I scale the clip rect, the font size and the x positions. The wrap test compares the measured width against `w * ratio`. `fontBoundingBoxAscent` and descent then come back in device pixels, so `top` has to start at `y * ratio` and advance by the device-pixel line height. Text keeps its save/clip/restore. Since the transform never changes, restoring it is harmless.

Pictures change the most. The only caller, `paint_picture_box`, passes the same box as both the position and the clip. So `draw_picture` can take one box, and the clip path can become a source rectangle. I round `left` and `top` the same way as before. I cut the width and height at the box's rounded far edges, capped at the scaled image's size, and skip `drawImage` when either comes out zero or negative. This only works because the picture's top-left sits at the box's top-left; a picture placed elsewhere inside its clip can no longer be drawn. I'll update the header comment to describe the new contract, and also correct its reference to `define_picture_once`.

`js_describe` also reads the canvas from `Module.painting`. That means `describe`, like every drawing call, now depends on `begin_frame` having run first on the same canvas. With several canvases, whichever began a frame last gets the drawing. I'll write that into the header comment on `begin_frame`. Any caller that describes before beginning a frame still needs checking. The `Canvas` methods lose the `m_element_id` argument on these calls, though `begin_frame` still needs it.

Tests should check that frames at ratio 1 and at a higher ratio such as 1.5 or 2 come out pixel for pixel as before. That covers rectangle edges, oval outline width, text wrap points and baselines. For pictures, a box smaller than the image should cut the image at the box's right and bottom edges, and a box with zero or negative width or height should draw nothing. The aria-label should update only when the description text changes.